Dialogs lose any character the system's ANSI code page cannot hold. The program keeps its text as UTF-8, but the dialog code reads and writes controls through the ANSI Windows calls. A filename, search term or list entry in Greek, Cyrillic, CJK or emoji comes back mangled, or shows up wrong in an edit box, label or list. How a given string fares depends on the user's locale settings. Dialog text should go through controls unchanged, for any script and on any machine: what the program puts in is what it reads back.

Today the dialog host builds its in-memory template and then works every control with the ANSI API. appendString passes the program's strings through MultiByteToWideChar with CP_ACP. text(), setText(), listItems() and setListItems() use GetWindowTextA, SetWindowTextA and SendMessageA. The dialog itself comes from DialogBoxIndirectParamA or CreateDialogIndirectParamA. The comment on appendString states the assumption outright: the program's texts are ANSI, so they round-trip through the code page. That assumption is what I'm dropping. Other parts of the codebase are already moving to UTF-8 and wide windows. Window::registerClass now registers wide classes, and the editor now takes UTF-16 units. So the dialogs are the odd ones out. Any UTF-8 string with non-ASCII bytes turns into garbage in CP_ACP, and anything outside the code page becomes '?'.

Converting UTF-8 to ANSI at each call would not help, because the code page simply cannot hold most characters. The only faithful route is to keep every window wide and convert at the boundary. The template's strings are UTF-16 anyway. So appendString can emit the UTF-16 of the UTF-8 text, using utf16() from the WideText header this file needs to include. I expect that header to provide wide() and narrow() as well. Reading goes through GetWindowTextW into a std::wstring and then narrow(). Writing goes through wide(text).c_str(). The list code sizes a std::wstring from the W text-length message. It clamps the copied count the same way it does now, then narrows each item. In setListItems, the temporary from wide(item) lives until the end of the full expression, so handing its c_str() to SendMessageW is fine.

Creating the dialog with the W functions matters beyond text. A window created by DialogBoxIndirectParamW gets a Unicode window procedure, so its controls keep their text as UTF-16 and do not store it in the ANSI code page. The template cast changes to LPCDLGTEMPLATEW to match. I'm also switching the incidental calls, SetWindowLongPtr, GetClassName with lstrcmpi, LoadCursor, GetMonitorInfo and GetModuleHandle, so the file is consistently wide. The class-name comparison against L"ListBox" and L"ComboBox" behaves the same as before.

The fonts are a real gap. CreateFontA with ANSI_CHARSET asks for a font limited to that character set, which would undo the point on non-Latin text. I'll use CreateFontW with DEFAULT_CHARSET, and widen layout_.fontName before passing it.

On edge cases: empty strings still end in the single terminating zero, since the loop just adds nothing. Characters beyond the BMP become surrogate pairs in the template, which is what Windows expects. Invalid UTF-8 from elsewhere depends on what utf16() and wide() do with it, and that probably needs a look. Other callers still use the A calls. The test harness still sends EM_SETSEL through SendMessageA, and the editor and other window code should be checked so nothing mixes code-page text with UTF-8. The callers of text() and listItems() now receive UTF-8, and any of them that still treat it as ANSI will need updating.

A test should put non-ASCII text, say accented Latin next to Cyrillic and a character above U+FFFF, into an edit control through setText and read it back with text(), byte for byte. The same round trip should be checked through setListItems and listItems for both a ListBox and a ComboBox. A static label built from the template should show the same text. The test should not depend on the machine's ANSI code page.